The shell tests cannot check what a settings recovery does when the restored copy cannot be written, for instance because the disk is full. We need a way to make file writes fail inside one test. It has to work when tests run as root, and it must not affect other processes.

The test helper header has TempConfigHome for a scratch settings folder. It has nothing that makes a write fail. The new recovery test has a CopyNotWritten case, so I need a write that fails partway through. Removing permissions won't do, because root ignores them, and the test may run as root. The file size limit binds root too. So I'll add a scoped RAII class, FileSizeLimit, that lowers RLIMIT_FSIZE to a given byte count for as long as it lives. Going past the limit normally raises SIGXFSZ, which ends the process. The constructor therefore ignores that signal, so the write returns an error instead.

The destructor restores the saved soft limit and the previous signal handler. If setrlimit fails, the object stays inactive and puts the handler back right away. active() lets a test skip instead of giving a false pass. The object is non-copyable so the limit is restored only once. A test should check that the recovery reports a failure when the copy cannot be written.